The source files are not laid out the same way. Comment columns, line wrapping and include order differ from file to file, so whitespace-only noise shows up when files are touched. The code should be brought to one mechanical formatting style across the project, so that later changes carry only real edits.

In the LoadedImage struct, the trailing comments are padded so they share one column across all members. Because of that, a change to one member's name or type pulls its neighbours into the edit. The other files show the same drift. Some signatures and expressions are wrapped where a wider line limit lets them stay on one line. Constructor initializers are packed together. The project header is included before the system headers. Test byte tables are not aligned. All of this looks like it comes from a formatter run with a single style, so I am reformatting rather than fixing each spot by hand.

In this struct I only reflow the trailing comments. The formatter aligns each comment within its run of consecutively commented members. That is why height and surfaceDc end up with a single two-space gap once they are separated from the block above. Member order, types and comment text stay exactly the same. Nothing behaves differently, so no test needs to change. The existing tests should still build and pass unchanged, which confirms the reformat did not alter anything.